A file with unsaved edits can become hard to reach. If its sidebar folder is removed, or it has fallen out of the ten-entry recent files list while its recovery copy survives a restart, the only way back to those edits is to open that exact file again. The remove-folder dialog also wrongly warns that unsaved changes will be lost.

Such files should always keep a visible row in the sidebar, and after a restart the user should be told which files still hold kept changes. A file written by Save As should appear in the sidebar like a new file. Exporting the editor's text onto the current file should count as a save.

Right now removeVirtualFolder skips cleanup for a modified file: it keeps its mark and recovery copy. But it gets no row anywhere, so it only stays reachable if it happens to be in m_recentFiles. Recent files are capped at ten, so after a restart, restoreRecoveryFiles can mark files modified that nothing lists. I want a way to give a file a sidebar row without touching the recent list. addFileToSidebar changes the recent files, so it won't do. A new keepRowInSidebar passes a throwaway copy of m_recentFiles to the folder manager's addFile. That means "keep the row" never drops or reorders recent entries. The folder removal then checks remaining paths first, then modified files (row at root), then recent files.

After recovery, keepFilesWithUnsavedTextReachable looks at every recovery-map entry whose file is marked modified. It only keeps entries where both the file and its copy still exist, gives each a row, and shows one lasting notice naming them. It uses FileDisplayName, so files with the same name can be told apart.

isCurrentFile compares absolute paths first. It falls back to canonical paths only when both files exist, so another route to the same file is caught. Export onto the current file, unless it is base64 or svg, calls saveCurrentFile instead. The dialog text changes to match the new behaviour.

Tests should pin down:
- A modified file in a removed folder lands at root.
- The recent files list is left untouched.
- The notice shows the singular and plural wording.
- Export onto the current file clears its unsaved state.